Two proxy parsers, the one for proxied URLs and the one for system proxy values, each carry their own copy of the logic that reads an optional ":port" after the host. The copies can drift apart. I want one shared behaviour for both parsers, so they accept and reject exactly the same port suffixes.

Right now ParseProxiedUrl takes the rest of the authority after the host. If it is empty, there is no port. If it starts with something other than ':', the parse fails. A bare ':' is accepted with no port. Anything after the colon goes through ParsePort, and a failure there rejects the URL. ParseProxyValue has the same nested block almost word for word, except that it appends the port to hostPort instead of storing it. I move that logic into a shared helper that reads the suffix into an optional<unsigned> and returns false on a malformed suffix. Each caller then keeps only its own step: a uint16_t cast in one, string appending in the other.

The helper must keep the edge cases exact. An empty suffix and a lone ':' both succeed with no port. A leading character other than ':' fails. An invalid port fails. It should also reset the out-parameter so a stale value never leaks. Tests should pin these cases for both parsers, so that "host:" and "host" give the same result and "host:x" is rejected by each.